Starting the program with a file's name as the first argument opens the editor on that file only when the name is the sole argument. As soon as more follows, for example "ulocfg ulo.txt --compare car.txt" or "ulocfg car.txt --changes", the name is no longer read as the file to edit, and the options that go with the editor are lost. A file's name in first place should mean "edit that file" together with whatever follows it, exactly as if "edit" had been typed in front. A command or an option of that name still comes first.

Today editor_file handles the dropped-file shortcut only when argc is exactly 2. It checks that the word does not start with '-', is not a command, and names a file, then sets path directly and returns. With any further words it falls through to split_arguments, where a bare file name is not a command. editor_reference has no shortcut at all, so it never learns of --compare or --changes on such a line. The fix is to treat the line uniformly. When argv[1] passes those same three tests, I build a copy of argv with the word "edit" inserted after the program name, then call the same function again on that line. This lets the normal "edit" parsing decide what is valid, so "FILE --json" or "FILE other.txt" is rejected the way "edit FILE --json" would be. I don't copy any of that logic. The inserted word has to be a writable char array with static storage, because the line holds char pointers. Recursion ends because "edit" is a command.

Both functions must apply the same rewrite. Otherwise editor_file would accept the line while editor_reference misread it. main's edit also needs argc and argv so it can ask for the reference. Tests should cover a bare file, the file with --compare and with --changes (checking path, compare and changes), and rejection of --json, of an extra file and of a missing file.